When a DefineShape4 tag is read from an SWF file and written back out unchanged, the stroke flags byte can differ from the original. The writer always recomputes the non-scaling and scaling stroke flags from the line styles. Authoring tools set these flags by rules of their own, so a file that round-trips through our library no longer matches byte for byte. Unmodified shapes should keep the flags they were read with. Shapes whose line styles have been edited, or shapes built from scratch, should still get flags that reflect their line styles.

Right now WriteShape4Extras writes EdgeBounds, then clears UsesNonScalingStrokes and UsesScalingStrokes. It walks the shape's LineStyles and the NewLineStyles of every rtStyleChange record, setting the non-scaling flag for any style where IsNonScaling() holds and the scaling flag for any style where it does not. It then writes ReservedFlags shifted left by two, OR'd with those two bits. Whatever ReadShape4Extras parsed into the two booleans is thrown away. Files from tools that set the flags differently, for example a tool that sets neither flag or both, are rewritten with different bits.

I don't want to just trust the read flags, because a shape edited after reading would then carry stale flags. I also can't ask whether the shape has been modified, so I use the line styles themselves as the test. I split the walk into ComputedStrokeFlags, which returns the bits as 2 for non-scaling and 1 for scaling. StrokeFlags packs the current booleans the same way. I override ReadFromStream to call the base reader and then record two things: the flags as read, and what ComputedStrokeFlags gives for the shape as read. On write, if the computed value still equals that recorded basis, I write the kept flags. Otherwise I write the computed ones. Either way I set the booleans to match what was written, as the old code did.

The basis starts at -1 so that it can never equal a computed value, which only ranges from 0 to 3. That makes shapes that were never read always use computed flags. One edge case remains: an edit that leaves the computed flags unchanged keeps the original flags. That seems right, since the tool's flags are still consistent with the same styles. The header needs the ReadFromStream override and the two private members. SWF_RECORD_COPY probably copies them along, but that needs checking.

Tests should cover several cases. A read-then-write of a shape whose stored flags differ from the computed ones should be byte-identical. Changing a line style's scaling after reading should make the written flags follow the styles. A freshly built shape should get computed flags. ReservedFlags should be preserved in all cases.